The GIMP plug-in host keeps its own private copy of the six persisted setting keys ("par1" through "par6") and their order, separate from the shared persisted-settings definitions. If the module's settings or descriptor keys ever change, the plug-in's replayed action can silently drift out of step. It should draw the count, order and keys from the single shared source.

Today this file defines kSettings as 6 and a local kKeys array of fourCharCode("par1") to ("par6"). The comment says these are the settings in their persisted order, as the module's recorded action names them. When filter builds the RecordedAction replay, it pushes a DescriptorItem with kKeys[i] for every setting whose given flag is set. The order and the keys are duplicated knowledge. The file is also meant to match what core/persisted_settings.h describes, and nothing forces the two to agree. The other host file already includes that header, so it is the natural shared source.

I'll include core/persisted_settings.h and set kSettings from kPersistedSettingCount, so the Settings arrays size themselves from it. The replay loop will read kPersistedSettings[i].descriptorKey. I need to confirm the header really provides those names and that its entries use the same order and keys as the old table. Otherwise replayed actions and stored parasites change meaning. A test should check that the replay descriptor keys and their order for given settings are unchanged. It should also check that the parasite round-trip still lines up with the array size.